The updater unzips each release patch and copies its files over the installed bundle. It never checks that the bundle is the one the patch was made from. It also cannot finish the release exactly: files the release removes stay on disk, and changed modes, links or kinds are not applied. When a step fails, the user sees only a generic failure page with no hint of which file stopped it. Releases that come with a signed description of the bundle should be applied exactly. The base should be checked before anything large is downloaded. A bundle that does not fit should fall back to the full installer when one exists, and a failure should name the path at fault.

Today DownLoadPatchs walks the manifest entries, picks the delta patch or the full diff patch, and downloads it. OnGetpatchSucc and OnGetDeltaSucc then unzip it and hand the result to FileUtility::UpdateFile, which copies files over the bundle at m_strInstallPath plus "../../". Nothing verifies that the local bundle matches what the publisher built against. The copy only adds and overwrites. On failure both handlers call UpdateResult(false), so the page says nothing about where things went wrong. The publisher side now writes a signed bundle tree per release, with its name, size, digest and signature on the entry. The updater should consume it.

My plan is to make the tree its own step in front of the patch for the same entry. In DownLoadPatchs, if entry.bundleTree is set and I do not yet hold the tree for the current index, I stop and fetch the tree instead. Before that, ReleaseStep::CheckBaseVersion compares the entry's base against GetLocalVersion(), so a mismatched bundle costs no download at all. The tree's size goes through StartTransfer as the expected size. bundleTreeSize is unsigned, so I clamp it with qMin to 1ULL << 62 before casting to qint64. The new OnGetTreeSucc ignores stale senders, the same way the other handlers check IsCurrentTransfer. It checks the download with VerifyDownload under BundleTree::ROLE, then asks ReleaseStep::AcceptTree to check the tree against the bundle and local version. It deletes the file, records m_nTreeIndex and re-enters DownLoadPatchs. Re-entering keeps the delta-or-full choice in one place instead of duplicating it in the handler.

I track the tree with an index, not a bool, because HaveTree() must be true only for the entry the tree belongs to. It is m_nTreeIndex >= 0 and equal to m_nCurIndex. Once m_nCurIndex advances to the next entry, the old tree stops counting without any explicit reset. StartUpdate resets m_nTreeIndex to -1 next to m_nCurIndex and m_nDeltaFailed, so a second run never reuses a tree.

With a tree in hand, the full-patch path first runs ReleaseStep::CheckPatchBase on the zip, then unzips and applies through ReleaseStep::Apply against m_tree. The delta path applies its rebuilt files the same way. Entries without a tree keep the old UpdateFile copy, so manifests without trees behave as before. Failures now fill an ApplyFailure and go to UpdateFailed. That still calls UpdateResult(false) but appends the failing path to lbResultText under IDS_RE_UPDATE when the path is non-empty.

A bundle that is not the release's base is a different case from a broken apply. ReleaseNotForThisBundle handles it. If the last manifest entry names an installer, it sets m_bTotalUpdate and goes to DownLoadInstaller. Otherwise it shows the failure page with the path. A tree that fails signature or digest verification ends in UpdateResult(false), not the installer fallback, because that is a download problem rather than a mismatch. The header needs the new slot, the two helpers, HaveTree, and members for BundleTree m_tree and m_nTreeIndex, plus includes for ApplyJournal.h and BundleTree.h.

Tests should pin down several behaviours. A release with removals, mode changes, links and kind changes must end exactly on the new bundle when applied with its tree. A modified base must be rejected before the patch is fetched, naming the path. A mismatch must fall back to the installer when the manifest has one. A tree fetched for one entry must not be applied to the next. Entries without trees must keep the old behaviour.